Several image file operation tests (deleting with confirmation, closing windows when the folder empties, turning a picture) wait for asynchronous results with Qt Test's polling macros. Inside googletest those macros probably do not report a failure that googletest sees, so a wait that times out can let a broken test pass or end quietly. The same happens in other suites. Every such wait should fail the googletest test clearly when its condition is not met in time. The timeouts it has today should stay, and each wait should check the same condition as before.

These tests run under googletest, but the waits for asynchronous state use QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. Those macros poll the event loop and then fall back to QVERIFY or QCOMPARE. As far as I can tell, when no QTest run is active, a failure there goes to Qt's own result tracking and then returns from the enclosing function. Googletest probably never records it. In the deletion test, a wait for the confirmation box to become visible, or for the simple alert to go away, could then fail without the test being marked failed. In waitForFile, a timed-out wait would simply return to the caller.

I want one small wait helper that polls the condition while the event loop keeps running and reports through googletest when time runs out. The test support code gets a header for it, and each suite includes it. It has two forms: ASSERT_SOON with a default limit and ASSERT_SOON_WITHIN with an explicit one in milliseconds. The explicit 5000 ms waits in waitForFile, in the step that closes both windows, and in the FileWriteQueue test stay at 5000. The default for ASSERT_SOON should probably match the default QTRY used, so the tests that relied on it do not become tighter or looser. I need to check that when I write it.

Another option is to keep the QTRY macros and wrap them so the QTest failure turns into a googletest failure. That fights Qt's internals and gives nothing the tests need. A single boolean form is simpler. The cost is that QTRY_COMPARE printed both sides and a plain condition will not. For markedCorners, the compare becomes an == on QString. I accept that loss: the helper can print the failing expression text, and where the value matters the test already follows up with EXPECT_EQ lines that show it.

These are assertions, so a timeout stops the current function. In the test bodies that is what I want, because later steps depend on the awaited state, such as the box being visible or the window being gone. waitForFile is a void helper, though. An assertion inside it returns only from the helper, and the calling test goes on. The failure is still recorded, which is already better than before, and the expectations that follow will likely fail loudly too. I leave the callers as they are.

The same swap applies in the other suites that still use QTRY: the app delegate, Home and the write queue tests. The Home suite also gets a new check for the details card. Opening the card now makes a small picture's window grow until the card fits inside it without overlapping the toolbar, and closing it returns the window to its old size. Home refits itself when ViewerChrome::minimumContentChanged fires, and that refit logic now lives in a shared fitWindow. The resize happens later, not at once, so that check depends on these waits working.

For this file, the tests should keep their meaning exactly. The confirmation box shows and cancelling keeps the file. Deleting moves images to the trash and every window of the folder follows, and both windows close once the last file goes. Turning updates the picture at once and the file follows. The difference now is that a stalled wait makes the test fail rather than let it pass.